The stall test checks for double grading by doing arithmetic on the on-screen counters around every timer tick. Each tick may move the count by at most one, and the count plus the "left" number must stay at the question total or one above it. That is an indirect proxy. It depends on how the labels are written and updated, and it never says which question was graded. I want the test to check directly that no question is graded more than once while the timers stall. The other checks should stay as they are: no tick runs inside another, and the final counts are right.

Today `WatchingApplication::notify` does two jobs for every kernel timer tick it sees. It records whether a tick arriving inside another changed the marks. It also reads `counted()` before and after the tick, keeps the largest step in `largestStep`, and adds `numberIn(label("lleft"))` to the after value. If that total is neither `kQuestions` nor `kQuestions + 1`, it files the formatted number in `brokenTotals`. `checkTheWatchedQuiz` then requires `largestStep` to be exactly 1.0 and `brokenTotals` to be empty.

The counter half is the weak part. It infers "graded twice" from how two labels move, so it is tied to their text and to the order in which they update. It also only looks at one tick at a time. If a question were graded twice across two separate ticks, each step would still be 1. The total check might catch that, or might not, depending on how "left" moves in between. What I actually care about is an event: a question was graded after it had already been graded. The form is the thing that knows when it shows a question and when it grades one.

So I will watch the form rather than the labels. I will add a small subclass, `WatchedForm`, that inherits Form1's constructor. It overrides `questionShown` and `graded`, passes each one to an `EventLog` member, and then calls the base implementation so the window behaves exactly as before. `StallTest` holds and builds a `WatchedForm` in place of a plain `Form1`. `init` makes a fresh form for every test, so the log starts empty each time. I still need to confirm that those two hooks are virtual on Form1 and take `Question` and `Grading` by const reference. The log's `gradedTwice` is probably set when a grading arrives for a question that was already graded since it was last shown. That rule should match what the stall scenario can produce.

With that in place, the counter bookkeeping in `notify` goes, along with `largestStep`, `brokenTotals`, their resets in the watch setup, and the use of `counter::textOf`. The nesting check on marks stays as it is, and so does the tick count. The comment on the class should then describe only the nesting. The final assertions still pin that ticks were seen, that nothing ran inside another tick, that "lleft" reads "0", and that `counted()` equals `kQuestions`. Those end-state checks still catch a quiz that loses or adds a count, even though the per-tick step check is gone.

The test should pin down two things for the stalled quiz. No question is ever graded twice, however the ticks bunch up. And the quiz still ends with every question counted and none left. Because the hooks forward to Form1, the watching must not change what the user sees. The final label checks confirm that.